During live recording, each repaint copies the kept static picture under the whole dirty region, even under the waveform pane that the live layers fill completely anyway. That copy is wasted time on every block. Skip it there as well, just as is already done for the power spectrum's pane.

Today liveOpaqueArea returns a single QRect. It is non-empty only in power-spectrum mode, and only when the spectrum fills its pane. paintLiveRegion subtracts that rect, with its rows rounded inward by the vertical stretch, from the region it copies from the kept picture. The waveform pane is repainted on every block, and paintWaveformPane fills its inside white before drawing the signal. Its strip still gets the copy underneath, which is pure overhead in both spectrogram and spectrum modes.

One rect cannot describe two separate panes. So the function should return a QRegion: the waveform frame's inside (graphLeft+1, waveTop+1, graphWidth wide, waveHeight−2 tall) joined with the spectrum area. The old rect logic is renamed to powerSpectrumOpaqueArea and declared next to it. The caller then loops over the region's rects and rounds each one inward separately, so the stretch rule still holds for each. The test should draw over a picture that is all magenta and check every pixel of the pending region against a full render. It should cover spectrogram mode and both spectrum styles on a stretched layout, and check that the waveform strip alone covers a large number of pixels.